When AKTask is handed a nil item, or its base HasCompleted is called without a subclass override, it throws a NilObjectException that carries no message. That makes failures hard to diagnose. Each of these errors should say what went wrong, and the tests should check the exact wording.

Right now AKTask::SetItem throws a bare framework::NilObjectException when the item is null, and so does the base HasCompleted. NilObjectException is an empty subclass of RuntimeException, so it cannot take a message. I'll inherit RuntimeException's constructors with a using-declaration. That seems better than adding a separate constructor, and it should keep default construction working elsewhere, though I need to check that RuntimeException still has a default constructor for those callers. Then I'll pass distinct texts at the two throw sites: "AKTask must receive a non-nil item to animate." and "Subclasses of AKTask must override the HasCompleted method."

In the move-task test, EXPECT_THROW only checks the exception type. I'll switch to gmock's ThrowsMessage with StrEq so the exact text is pinned. Besides the single-argument AKMoveTask(nullptr), I'll also cover the constructor that takes a rect, duration and delay, since a null item should fail the same way there. The task-list test's Bare check gets the same treatment for both messages. Both test files then need gmock/gmock.h included.